The duplicates results page shows the total size of all rows, but not how much space deleting the redundant copies would free. Add a figure beside it showing what keeping one copy per group would give back, so users can judge whether cleaning up is worth it.

The marking code can already tell where a duplicate group begins: `startsCopyGroup` checks whether a row's group differs from the row before it. There is no figure for the surplus, though. I want a function that, per group, sums the size on disk of every row except the largest. Sizes within a group can differ, for example when one copy is compressed, and the kept copy should be assumed to be the largest. I can do this in a single pass. At each group start I reset a running maximum, add the smaller of the row's size and that maximum, then raise the maximum. By the end of a group the sum covers every row except one largest row, with no sorting and no per-group buffer. The function reads only row data, never the disk.

An empty list gives 0. A group of one contributes nothing. Ties are fine because min and max pick the same value.

Tests should check these cases: an empty list gives 0, a group where a shrunken copy counts at its reduced size, and a result below the total. I also need `<algorithm>`, a declaration in the header, and a label on the duplicates page only, placed beside the "Отметить копии" button without overlapping it.